The size computation for the associated data list repeats a bare 8 for every subchunk's code-and-length header. The reader cannot tell what that 8 stands for, and the same value could drift from other places that describe the chunk header. The wanted result is that the header size is named in one shared place and used here. The computed sizes must not change.

CAssociatedDataList::GetBodySize begins with 4 and then adds, for each present record, an 8 plus the padded body length. The record kinds are labels, notes, ltxt texts, files and raw other chunks. They are added in four places, labels and notes sharing one, and each writes the 8 as a literal. In every case the 8 is the same thing: the four-byte chunk code plus the four-byte length that come before each subchunk's body. I'll add a constexpr kChunkHeaderBytes = 8 beside the FourCC constants in the shared header and replace each literal with it. I'm not folding the body-specific constants (4, 20, 8 for files) into named values. Those are per-record field layouts, not the generic header, so naming them would blur the point. The leading 4, probably the list type code, also stays as is.

The value is identical, so behaviour shouldn't move. Padding still applies only to the body, not the header. Other places that write or parse chunk headers probably use the same literal and should be checked and switched over. A test should compute body sizes for lists mixing every record kind, including odd-length bodies and absent records, and confirm the totals match the previous results and the bytes actually written.